Bring the test code in line with one consistent formatting style. Today the tests mix styles: class braces sit on their own line, some lines wrap early, and stray blank lines appear. Pure formatting churn then muddies review diffs. Behaviour must not change.

In this settings test file, the fixture `ViewerSettingsTest` opens its brace on its own line, like the functions elsewhere in the project's tests. There is also a stray blank line before the closing brace of the `BinaryJunkOrAnUnreadableFileLoadsAbsentKeys` test. The sibling test files have the same issues: own-line class braces, early wrapping of long calls, and spaced braced initializers such as `{ 0, 1 }`. They probably all get the same pass, ideally by running the project's formatter rather than editing by hand, so the result matches whatever the formatter config says.

For this file the edit is small. I put the class brace on the same line as the class and drop the blank line. I don't change any assertion, fixture member, or `SetUp` body. Nothing new needs a test. It is enough that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.